When marking many local operations complete by id and one group of ids fails partway, the caller cannot tell what happened to the ids before it. The wanted outcome is that groups which already went through stay complete, and the returned error keeps the database's own message while also saying how many rows were already updated, so callers can account for partial progress.

MarkLocalOperationsCompleteByID splits the ids into batches of 900, probably to stay under the database's limit on bound parameters, and runs one update per batch with no transaction around them. If a later batch fails, the earlier ones are already committed, but the error as it stands probably carries no record of that. I could wrap every batch in one transaction so a failure undoes everything. But that holds the write lock across all batches, and other programs that write to the same file have to wait on it. Marking an operation complete is also harmless to repeat, so keeping earlier progress and reporting it fits better. I attach the applied row count to the error as a PartialRows value, and the error's Text stays the original message.

The edge case is the batch that fails. A single update statement aborts as a whole, so none of that batch's rows apply and only the earlier batches count. The test inserts 2000 running rows and adds a trigger that raises abort on updating id 1000, which falls in the second batch. It then checks that the error text is "refused", that base::As finds a PartialRows with 900 rows, and that exactly ids up to 900 are complete.